Several error paths in the path-structure code end the whole process. Deleting a pair that is not in the structure, meeting an action kind that is neither add nor del, or breaking a bounds invariant all abort with a message. Because of this, the tests for these cases have to be death tests, which fork a subprocess, run slowly and are brittle about where the output goes. These failures should instead be reported to the caller as errors it can catch. The message text must stay the same, and invariant breaches must stay distinguishable from ordinary fatal errors, so the tests can check them in-process.

Right now getSfromAC guards its input with two `assert`s on the bracket positions, one for the upper bounds and one for non-negativity. On a bad deletion it writes three lines to std::cerr: the action, the structure, and the two characters at lp and rp. Then it calls std::exit(1). An unknown Act value takes the same route with its own "neither add nor del" line. Exiting is what forces the tests into EXPECT_EXIT and EXPECT_DEATH. It also means a caller higher up can never recover or report things in its own way.

I'll have getSfromAC throw the project's FatalError and pass it the same lines the code prints now, so the text the tests match stays put. The `assert`s become ZENTROLA_CHECK. An `assert` disappears under NDEBUG, while the check turns the breach into a distinct invariant failure. That is why the test expects kInvariantStatus and the matched text "ret.size\(\) > in_a.b.rp". I'd rather not keep `assert` and loosen the test, because a release build would then pass a bad index straight into indexing. Once the code throws, the <cassert>, <cstdlib> and <iostream> includes can go.

In the tests I switch to the shared expect_fatal helper from "fatal.h". For the deletion case it should check the full three-line message, with escaped parentheses and dots. A second case deletes (0,9) from an all-dot structure and only needs "del \(0,9\)". The unknown kind 3 keeps its exact message. The out-of-range add of (1,5) on a five-character string should be pinned as an invariant breach on the error stream, not as an ordinary fatal error. The other test files get the same helper treatment, so their fixture names lose the "DeathTest" suffix.